A MIDI export has three faults today. It renders the whole song's wave into the per-run runtime folder, which is memory-backed, so a long song can fill memory. The progress dialog runs its bar once for the render and again for the encoding, instead of one bar across the export. And if the program is killed while ffmpeg encodes, the partial output file (the "name.part-…" file next to the target) stays there for good. The wave should go on disk in the user's cache folder, and one bar should cover the whole export. A part left by a killed run should be removed the next time the program starts.

Right now ExportMidiAudio creates its wave with CreateUniqueFile in GetPrivateTempFolder under the prefix "tmpmid2wave". That folder is the runtime one, which is memory-backed, and a whole song's float wave is large. Small files can stay there, but the wave should move to a scratch folder on disk under the cache folder. Like the runtime folder, it gets one folder per run, and an ended run's folder is cleared. That keeps the "each export has its own wave" property and takes the load off memory. If the scratch folder can't be had, the error message should name the folder, not just give the strerror text. When no folder could be made at all, there is no errno to report, so I use EACCES.

The progress bar restarts because RenderMidiFile knows nothing about the encode step that follows. I give it a run count and, when the count is more than one, post message 0 with wParam 2 and lParam set to the count before the render sets its own range. The dialog can then spread one bar over both steps. A plain render passes 1 and posts nothing, so other callers keep their current behaviour. The export passes 2.

EncodeWave writes to a ".part-" file and renames it into place at the end. If the process dies in between, nothing removes the part. I have it record the part path as soon as the file is open, and forget it both on the successful rename and on the failure path after DeleteFile. The next start's GetPrivateTempFolder already cleans up ended runs, so it should probably also remove the files those runs recorded. I still need to check that the records are kept per run and that a live run's records are left alone. Keeping them in the run's private folder, rather than in one shared list, avoids one program deleting another's part that is still being written.

Edge cases: ffmpeg failing must still delete and forget the part. The record must not outlive a successful rename, or the next start would delete the finished output. Two exports at once must each get their own wave, which the existing TwoExportsAtOnce test keeps covering.

For tests, the existing export-type test should check that the first post is wParam 2 with lParam 2 and that the next one has wParam 0. A new test uses the window stub's pump action to sample, while the ffmpeg process is running, the "tmpmid2wave" files in the scratch folder and the "file-" records in the private folder. It should find exactly one of each, with the record starting "file-bach.part-". Afterwards both should be gone, and the scratch folder should sit under $HOME/.cache/.

The killed-run test is the one that matters most. I put a fake ffmpeg that just sleeps at the front of PATH and spawn the real tool in its own process group with posix_spawn. I wait up to 6000 polls of 10 ms for a "beat.part-" file, then SIGKILL the whole group so the sleeping child goes too, and reap it. After that I simulate a fresh start with RemovePrivateTempFolder followed by GetPrivateTempFolder, and expect the part to be gone. The test needs new includes for spawning, signals and waiting, plus the path_map and private_temp headers.